If a start-up message comes up while the splash screen is showing, the splash gauge keeps filling behind it. It can fill before the main window exists, and then the splash stays up for good with no way into the program. The gauge should advance only while the splash is visible and a main window is known, so start-up always hands over to the main window.

Today the constructor starts Timer1 straight after FormCreate. When Gauge1 reaches GaugeMax, Timer1Timer stops the timer, hides the splash and shows m_mainWindow if one is set. setMainWindow only stores the pointer. So if the main window's set-up opens a message box, the timer runs on, the gauge fills with m_mainWindow still null, and the hand-over never happens. I'd rather gate the start than pause and resume around each message, because that would mean touching every caller. The gauge should start once both conditions hold: a main window is set and the splash is visible. Both events can arrive in either order, so setMainWindow and a new showEvent override each call one check. That check refuses to start a gauge that is already full or already running, so a second show cannot restart it.

While I'm here, the main window is centred by its frameGeometry, and the frame is unknown before the native window exists. So I'll call winId() before moving it. The splash also gets the application title, because it is what the task bar shows for the run. A test should pin down that the gauge stays still until both a main window is set and the splash is shown, in either order, and that it then reaches the hand-over.